The component-streaming tests include one that round-trips a TLoadWatcher through a memory stream and checks the component-state flags and Loaded calls around reading. It is to be removed, along with a matching set of tests in other suites, while every remaining test still builds and passes.

StatesAndLoadedAroundReading sets up a source TLoadWatcher named "Watcher" with FValue 5. It writes it with WriteComponent, rewinds, and reads it into a separate target with ReadComponent. It then checks the name and value, that FReadingWhileSet was true, that FLoadedCalls is exactly 1, and that csReading, csLoading and csWriting are all cleared on the target, and csWriting on the source. I am removing the whole test rather than trimming single assertions, which matches how the other suites drop whole test cases. Before doing so I need to check whether another test still pins down the state flags and the single Loaded call after reading. If none does, that coverage is gone, and I should say so openly.

The helpers in the anonymous namespace must stay. NullInstanceMakesTheRegisteredClass still builds a TLoadWatcher, and RegisterWatcher is probably still used by it. I should check whether FReadingWhileSet or FLoadedCalls are now read anywhere else, since fields no one checks would be dead weight. The file also has to compile cleanly with no unused-helper warnings. There is no new behaviour to test. The remaining suite should build and pass unchanged.